The signal manager's test file has become long and repetitive. Several tests each build a rig only to check one small thing that a neighbouring test could check on its own setup. A few data rows probably exercise the same path as another row. The default enricher payload is written inline in a bulky lambda. I want the file shorter and easier to read, with the checks that matter kept: empty-cache behaviour, answer handling, payload enrichment and the stored default user. Other test files in the suite are being tightened the same way.

The file builds a `ManagerRig` for nearly every case. The rig wires a loopback server, a clock, defaults and a `SignalManager`. It also sets a default user of "user" on the configuration and passes an inline lambda that returns the `d`→`default` payload. Separate tests cover things that overlap. `anEmptyCacheMakesNoRequest` starts a rig, attempts once, and checks that no request went out and that the timer interval is 10000. `withoutADefaultUserOneIsStoredAndKept` starts a rig and clears the default user. It then checks that an identifier is written under `defaultUserIdentifier` and returned again.

The empty-cache check fits at the top of the `answers` test. That test already calls `rig.start()` and only later calls `rig.queue(3)`. Before queueing, the cache is empty, so I can call `attempt()` there and assert that there are no requests and that the interval is 10000. I'll use `QVERIFY2` with a message so a failure still says what it means. This check now runs once per status row. That is harmless, because nothing has been sent yet, so the status plays no part, and the later assertion that exactly one request was made still holds.

For the default user, the simpler route is to drop `setDefaultUser(u"user"_s)` from the rig altogether. Then the payload test, which already checks `clientUser` on the first signal, has to cover the no-default-user path. It reads the stored identifier from `rig.defaults`, checks that `clientUser` is the salted SHA-256 of that stored value, and checks that `manager.defaultUserIdentifier()` returns the same value. That covers both "stored" and "kept" without a separate rig or a mid-test configuration change. The second signal's explicit `custom` user assertion stays as it is. Other tests in this file that might depend on the "user" default need a look. I expect none do, but I'll check before relying on it.

I'll also pull the payload lambda out into a small `defaultPayload()` function in the anonymous namespace and pass it straight into `SignalManagerServices`. That reads better than the multi-line lambda, and the behaviour is unchanged. The enricher test still overrides `d` to `enricher`, so it should not care.

In the data tables I'll drop the "empty base" row from the URL-building cases and the "204" row from the answers cases. My judgement is that "not http" already takes the same rejection path as an empty base, and that 204 is handled like 200. I should confirm both against the URL builder and the status handling before removing them. If either has its own branch, the row stays.

Afterwards the suite should still pin down a few things. An empty cache sends nothing and keeps the 10000 interval. Each listed status gives the expected next wait and log line. Enriched payloads keep parameters the caller set. `clientUser` hashes the stored generated identifier when no default is configured, and that identifier is stable across calls. The companion files for the session manager, signal cache and name prefixing are being compacted in the same spirit, so this file should follow the same style.